Printing the contest summary sheet reports its result through a bool plus a QString out-parameter: false means the printer could not start, and the message sits in `note`. The rest of the printing and log-reading code is moving to returning outcomes. Summary printing should do the same, giving back either the printer's closing note or the reason printing could not start.

Today Summary::print takes a `QString& note`. If sink.begin fails, it writes "TIPARIREA NU A PUTUT INCEPE !" into note and returns false. Otherwise it prints the sheet, stores sink.end() in note and returns true. PrintedLog::begin has the same begin-or-fail message written out by hand. I want one shared helper next to PrintSink, startDocument, that returns Outcome<void> with that failure text. Both places then call it instead of repeating the string.

Summary::print becomes Outcome<QString>. A start failure is turned into Failure{started.error()}, and success returns sink.end() directly. The header comment and declaration change to match. Every caller that passed a note and checked the bool needs rewriting to read the outcome, and I still need to find those call sites. When printing cannot start, nothing is printed after the failed begin. A test should cover two cases with a fake sink: a refusing begin yields exactly that failure message, and a normal run yields whatever end() returns.